When the MIDI server stalls in the middle of a SysEx reply, holmir can stop receiving after part of a message has arrived. I want it to say so on standard error instead of leaving a silent truncation. The note should give the message number, how many bytes arrived, that nothing came for the configured time-out, and that the output was closed with F7. The exit status should still signal failure. Without this note, a truncated dump looks like a complete one.

The JACK tests already check that holmir loses nothing silently when its output stalls. Nothing checks the opposite case, where the server stops partway through an incoming message. The MIDI input layer records a fault through `kept` only when the result is `Received::failed`. A `sourceLeft` result probably passes without a recorded fault, so I include that case too. I also expose the last cut from the assembly through `lastSysExCut`, so holmir can report the message index and the byte count instead of rebuilding them itself. holmir then writes one line: "holmir: message 1 cut after 2000 bytes: nothing came for 2 s; written closed by F7". It also writes F7 so the output file stays well-formed.

To test this, `PipedTool` needs a way to send the tool's stderr to a file. I add an optional `errFile` argument that redirects fd 2 in the child. The test sends a request with `-T2`. It feeds 2000 bytes of a 3000-byte message in two pieces, waits for them to arrive, and then SIGSTOPs the server for longer than the time-out. It reads stderr while the server is still stopped, then sends SIGCONT, because closing holmir still needs the server. The test fixes three things: exit code 1, stdout equal to the head plus F7, and the exact wording of the note.